The gateway window test repeats the setup and teardown that the shared window-test frame already provides: its own working directory, scripted boxes and bus members, and its own init and cleanup. It also has two test functions, one for refusing and silent gateways and one for malformed or overlong names. Both open the main window the same way, and one of them checks the stored configuration against a file with no device in it. I want the test to use the shared frame and to cover both cases in one function. That function should check that a stored device record survives every failure.

Right now GatewayTest derives straight from QObject. Its init() makes its own WorkDir and ScriptedBoxes, and its cleanup() destroys the forms and then resets the bus, the boxes and the directory, in that order. It also declares its own work_, boxes_ and bus_ members. The shared helper header already has a WindowTest base with initWindowTest and cleanupWindowTest that do exactly this, in the same order: forms first, then bus, boxes, directory. The base also has the same members. So the gateway test is a copy that can drift from it. I'll derive from WindowTest. init() will call initWindowTest and then offerPorts({}), and cleanup() will call cleanupWindowTest. The private members go away because the base's protected ones take their place.

The failure test currently writes only configHeader("NULL"). Its check that the file stays unchanged after a refused or silent connect therefore only proves the header survives. The malformed-name test already writes a header plus deviceRecord(1, "one"). That is a stronger fixture: a failed open that rewrote or truncated the device list would be caught. Merging the two lets both kinds of failure run against that richer stored file. It also drops a second createForms and show of the main window. I prefer this to just copying the device record into the old failure test, because the two functions share the same fixture and the same promise: the stored name is kept throughout.

In the merged function, the bad names come first. These are "tcp://10.0.0.5" with no port, and a 90-character host with port 502, which should draw "длиннее 99 байт". For each one I expect exactly one box. Its text must contain both the reason and the name typed. The port state must stay Closed, Form3's button must still read "Открыть порт", and grafimo.cfg must equal the stored bytes. I now clear boxes_->calls after each row rather than before it. That leaves the list empty for the failing-gateway part, whose tail still checks that boxes_->calls stays empty. This ordering matters because the bad-name rows deliberately raise boxes.

Then come the refusing and silent loopback ports, as before. For each, the state is Connecting at once. The panel reaches "Не удалось подключиться к %1: %2" within kWait, with "соединение отклонено" or "нет ответа за 3 с" as the reason, and the state is then Failed. The config must still equal the stored bytes, and togglePort exercises the close path. I'll write the rows as a pair array of a port reference and a reason, and iterate them with structured bindings. That replaces the anonymous struct and reads more simply. The close-during-connect part after the loop stays as it is.

One edge case is that a bad name must be refused before any connection is made. That is why its state check is Closed, never Connecting. Running the bad-name rows first also means a stray half-open state from a gateway row can't affect them.

The header comment gets shorter, since the merged function carries its own comment describing the cases. Other tests are moving to the shared prepareBusWith helper, and SimBus's gateway constructor now takes its devices from test::simDevices. This test only relies on the gateway bus through openTyped and the loopback ports, so nothing more changes here. Whether the gateway bus still behaves the same under the shared device config probably needs a look when the suite runs.